The encoder cannot take back the BUFR that the decoder writes with --bufr. Its input has to be ventrac records with named elements. A user who has decoded to BUFR and wants the original ventrac messages again has nowhere to go. I want the encoder to accept such a BUFR file, whether from a file name or from standard input, and give back the same bytes ventrac sent. Any subset whose descriptors fit no operating mode of the given pilot file should be reported by file, message and subset.

Today every item that reaches encode_item goes through match_record. That function walks a mode's layout and looks elements up by descriptor and name in the record. A BUFR subset carries no names: its values come in descriptor order. The natural form for it is a record read by position, where each value already knows its pilot line. I plan to mark such items as positional and give NamedValue a pointer to its ElementSpec. I also need a positional_values path that returns the values in the order the encoder consumes them. It must still apply the same checks: not a finite number, outside what the width and law can carry, and the clip warning. So I will lift fits and the out-of-range message out of the matching class into a shared check_value, so both paths refuse or warn with the same text. Layouts also needs to expose its pilot, because the BUFR reader has to find the mode whose descriptors match each subset.

Decoding is the edge case to watch. BUFR's resolution has to match the example's, and only then do both modes give back ventrac's bytes exactly. When a subset matches no mode, the run should report "no operating mode of the pilot file has these descriptors" for each message and subset, exit with status 1, and write nothing to standard output.

The test decodes two messages into one BUFR file. It then encodes that file twice, once by name and once from "-" on standard input, and expects the messages back in order. Next it cuts the pilot file's last line and expects both subsets reported with status 1 and empty output. The test is guarded by VENTRAC_ENCODE_BUFR.